The simulated server and the simulated serial port each work out their own answer when a frame arrives at a baud rate the simulated UPS may not hold. That includes the UPS's real reply, line noise or silence. The two copies can drift apart. Both paths should answer the same way, so the simulation behaves consistently whichever transport a test uses.

Today `SimServer::Answer` and `SimPort::Deliver` each carry the same branch. When the rate is accepted, they take `HandleFrame`'s reply. Otherwise they return nothing when `WrongRate()` is `Nothing`, return nothing when `ReplyLengthFor` gives 0, and in every other case return `LineGarbage` sized from the frame. There are small differences. The server treats a baud of 0 or less as unknown and therefore right, while the port always asks `AcceptsBaud`. The port also switches its send rate to `HeldBaud()` for noise. I'll put the shared decision in one function beside `LineGarbage`. It takes the UPS, frame, line baud and rng, and returns an optional byte string.

The unknown-baud rule belongs in that helper. It probably never triggers for the port, but that still needs a look. The send-rate choice is specific to the port's timing model, so it stays in `Deliver`. There it is recomputed from `AcceptsBaud(baud_)`. That only matches the helper while the port's baud is positive. The header needs `<optional>`. Tests should pin down the three outcomes: a correct reply at a held rate, no reply under `Nothing` or a zero reply length, and garbage shorter than the reply otherwise. They should also cover a baud of 0 being treated as the right rate.